Validating a long import run is slow. The kind's field is looked up by name again for every value. Also, each date check loads, opens, closes and unloads the date service even while a hold is in place, because today the hold only keeps the module mapped. Long record files should validate without these repeated costs.

Today validate_value looks up the FieldInfo by name through kind.field on every call, then takes the validation turn and submits VALIDATE VALUE. validate_records calls it for every non-empty cell, so the same column names are resolved once per record. DateServiceHold only keeps the module loaded through TarnLoadModule, and each check still opens and closes the service. I'm adding an overload that takes a FieldInfo the caller has already found. The name-based overload keeps its unknown_field check and then delegates. That way the submission code, the lock and the value_problem path live in one place.

The hold becomes inline calls to ZeDateHoldService and ZeDateReleaseService in the header. That makes the constructor, the destructor and module_ obsolete here. validate_records should resolve each column once, before the loop, and fail early on an unknown column. A test should pin down that an unknown column still reports through unknown_field. It should also check that a bad value still names its record.